The keyboard test for the import rules window carries its own copy of the Alt-plus-Cyrillic-letter mnemonic helper, and the backup window test carries an identical one. Its check of what ends up in the ImportRule table is also long-winded: it opens a query, walks the rows into a list, and compares against multi-line list literals. I want the duplicate helper gone from this test, with the shared one used instead. I also want the stored rules checked as one readable line, so the expectations are short and a failure prints plainly. What the test verifies must not change.

Right now the test defines `altKey` in an anonymous namespace. It sends an Alt-modified click of the uppercased letter to `keyboardWindow()`. The backup window test has the same few lines. Both probably should rely on one definition in the common test helpers, which is likely `TestUtil.h`; I still need to confirm it is declared there with the same signature. Once that is settled, I drop the local copy here, and the one in the backup test goes as well. Every call site stays the same.

`stored()` currently sets SQL on `m_q`, opens it, and loops `first`/`eof`/`next` to build a `QStringList`. Each rule reads as its description text, or else its contragent caption, followed by " -> " and the category caption. The two assertions then build `QStringList` literals in extra parentheses. I would rather let SQLite do the joining. A `group_concat(R, '; ')` over an ordered subquery returns one string, read through the fixture's single-value query helper (`scalar`). I need to check that the fixture or `TestUtil.h` provides it. The expectations then become plain strings such as "Пятёрочка -> Продукты; кофейня -> Продукты". That is easier to read, and the message is clearer when it fails.

There are edge cases. The left join to ContrAgent has to keep working for rules without a contragent. Switching to `using (IdContrAgent)` is fine only if both tables name the column identically, and the existing `ca.IdContrAgent = r.IdContrAgent` shows they do. For such rules `coalesce` still takes `DescriptionContains`, which comes first. The ordering now comes from the subquery's `order by R`, which group_concat follows in practice, although SQLite does not strictly promise it. That is acceptable for two rows with a fixed expected order. With no rules at all, group_concat yields NULL, which probably reads back as an empty string. The test never reaches that state, though.

The test scenario itself does not change. The same keystrokes and the same message texts are checked. The two stored-state checks still pin the intermediate state of two rules right after the add. They also pin the final state, where only the Пятёрочка rule survives the "Нет" and then "Да" delete sequence.